When a station is set to hPa for pressure or m/s for wind, the settings we write leave those units with no bit set. Real consoles always hold a bit for them: unit byte 17 bit 5 for hPa, byte 18 bit 0 for m/s. Written settings should carry those bits so they match what a console actually shows.

Today `unitBits` sets 0x40 or 0x80 for the two non-default pressure units and nothing for hPa. `windUnitByte` shifts 1 by the unit for units 1 to 4 and returns 0x00 for m/s. A station on hPa and m/s, with the other units at their defaults, therefore writes 0x00 to both bytes, a state no console ever shows. I could special-case the all-zero state wherever bytes are compared. The simpler fix is to make the defaults produce the bits consoles really hold: 0x20 for hPa in byte 17 and 0x01 for m/s in byte 18. The `kUnitBits` mask also has to grow from 0xC7 to 0xE7, or bit 5 gets dropped or misread. Anything that reads pressure back from byte 17 probably still keys on bits 6 and 7 and needs a look.

In the UnitAndWindUnitBytes test, every case with pressure 0 now expects bit 5 set. The all-default case becomes 0x20 and 0x01. The case with rain in inches and hPa becomes 0x24. The cases with other pressure and wind units keep their old bytes.